Drawing built cell labels is slower than it should be. Every label redoes the exact distance calculation between its extents' corners just to decide whether the rectangle is valid, even though in most cases one side is plainly longer than the distance tolerance. I want that validity decision to be cheaper in the common case. It must still give exactly the same answer as `TCadRect::valid` in every case, including long/lat mode, NaN coordinates and degenerate or tiny boxes, so that which labels are drawn does not change.

In `TDrawCells::DrawBuiltLabel`, after writing `across.lo/hi` and `up.lo/hi` into `t->extents` and clearing the infinite flag, the code sets `valid` by calling `PointDistance(across.hi, up.hi, across.lo, up.lo)` and comparing it against `TPoint2D::distTolerance`, which mirrors `TCadRect::valid`. That call runs for every label that takes this branch. In plane mode the distance can never be shorter than the longer side, so if that side already exceeds the tolerance the answer is true and the distance is not needed. I will put this in a small helper that tries the shortcut and otherwise falls back to the same `PointDistance` call with the same argument order, so the result cannot drift.

The shortcut is only safe in some cases. With `TPoint2D::longlat` set, `PointDistance` is probably not a plane distance, so I skip the shortcut there. If either difference is NaN, the comparison logic could differ from what the full distance returns, so NaN also goes to the fallback. If the sides are so small that squaring them underflows, the computed distance could come out shorter than the longer side, so I only take the shortcut when the longer side is above 1e-150. Infinite sides pass the shortcut and return true, and the full distance should be infinite too. I want to confirm how `PointDistance` is written before relying on this.

While I am here, I am rewriting the `LabelXY` constructor as an explicit branch, with the non-plain case calling `getX`/`getY` through a private helper. The behaviour stays the same. A test should compare the new result with the old `PointDistance` expression over random boxes, boxes right at the tolerance, NaN and infinite corners, sides near 1e-150, and long/lat mode on and off.